Loading a torrent copies every file name and folder path out of the parsed tree into fresh std::string storage, even though the parser can already view those bytes in the memory stream. Sub-files should keep their names without duplicating long ones, and callers should still be able to read them cheaply.

Today TTorrentSubFile stores _Name and _Path as std::string and hands them out as std::string const&. When a memory source is parsed, the leaf's StringPart can be a view into a shared block of the stream. Each Add in TTorrentFile::Load still copies the name into a new heap string. That costs memory on torrents with many files. I'll switch both members and the constructor to rtl::TByteString. The name then shares its bytes with the leaf it came from, and short ones sit in place. I'd rather do that than hold a std::string_view, because a view would dangle once the tree is gone. TByteString keeps a reference on the block.

The accessors now return std::string_view. Any caller that relied on a const std::string& needs a look. The folder is still assembled as a std::string and wrapped at the end.

Edge cases:
- A single-file torrent gets its name from info.name with an empty path.
- A path list with no elements gives an empty name.

Tests should check that Name and Path read back correctly after the source tree and stream are released. They should cover names both below and above the in-place limit.